On Linux the program always runs on GLib's event loop, even when nothing in it needs GLib. Qt's own event loop would serve just as well in those setups, and we would like to use it there. It has to stay on GLib's loop whenever an installed platform theme may rely on it: the GTK theme does, and so might any theme we don't recognise. The XDG desktop portal theme does not. If the user has already set QT_NO_GLIB, that choice must be kept exactly as Qt itself reads it, and the variable must not be changed.

Right now startup does nothing about the event dispatcher, so Qt falls back to its default on Linux, which is the GLib-based loop. The only lever is the QT_NO_GLIB environment variable. It has to be decided before the application object exists, so I'll put the decision in its own small unit, shell/eventloop.h. It exposes a pure check, eventloop::qtLoopServes, which takes a list of plugin folders. It also exposes eventloop::choose, which reads the environment and sets the variable when needed. The startup code probably needs a call to choose early in main, before QApplication is constructed. I still need to check where that belongs relative to the existing display check.

The pure check looks into each folder's platformthemes subdirectory. It lets Qt's loop serve only if every theme found there is one known not to need GLib. For now that means the XDG desktop portal plugin and nothing else. I'm using an allow-list and not a block-list of GTK alone. A theme such as qt6ct has needs I can't vouch for, and wrongly dropping GLib would break whatever that theme expects, while keeping GLib costs nothing new. Several edge cases must still allow Qt's loop: an empty folder list, a folder that doesn't exist, and a folder with no platformthemes directory at all. A single GTK theme anywhere must forbid it, even when another folder holds only the portal.

For the environment I have to match Qt's own reading. Set-but-empty counts as "use GLib", and any non-empty value, "0" included, counts as "no GLib". So choose returns whether Qt's loop ends up in use. When the variable is already set it reports that and leaves the value untouched. I'm not sure yet which folders choose should scan, the library paths or the Qt plugin path. Working that out needs a look at how plugins are located before QApplication exists.

The test builds a temporary tree with one folder each for none, portal, gtk, both, and an unknown theme, then checks each combination against qtLoopServes. It then sets QT_NO_GLIB to empty and to "0". For each it checks what choose returns and that the variable is unchanged, and it restores the caller's original environment at the end.